Session ids for processes come from each process's XDG_SESSION_ID environment variable. That is unreliable. systemd can use non-numeric ids, services often have no such variable, and a process can simply set it. Sessions should instead come from what the kernel records for each process, plus the session a process was explicitly started for. A record must not pass to an unrelated process that later gets the same pid. Launching work as a user also needs the full account: primary group, all supplementary groups, home directory and shell, not just the name.

Today `ParseProcStat` stops after the flags field, so nothing tells two processes that shared a pid at different times apart. `TakeProcessSnapshot` calls `ProcessIdToSessionId` once per row, and that function reads the environment. `GetAccountName` runs the `getpwuid_r` loop with a growing buffer and keeps only `pw_name`. The session rework moves to audit session ids and to sessions assigned by pid and start time. That work needs the start time from `/proc/PID/stat`, a snapshot-wide way to fill in sessions, and the account data a login would get.

For the start time I keep reading fields from where the parser already stands until I reach field 22. I take it only when the line goes that far, so a short line still parses and leaves `startTime` at 0 rather than failing. The value is 64-bit. I add `ParseUnsigned64`, which accepts only digits and at most 19 of them, so `strtoull` cannot overflow and signs or blanks are rejected. If field 22 is not a plain number, the start time stays 0. In the snapshot I copy `stat.startTime` into each row. I then fill sessions for the whole vector once, after the loop, instead of per pid. The session of a process probably depends on its ancestors and on recorded assignments, and with the full snapshot in hand that lookup need not re-read `/proc` for each parent. How `FillSessionIds` sets `hasSessionId`, `sessionId` and the new `loginUid` still needs a look on its side.

For accounts I split the lookup out into `LookUpAccount`, returning name, uid, gid, home and shell. Null `pw_dir` and `pw_shell` become empty strings. Groups come from `getgrouplist`. When it reports too small a buffer, I resize to the count it asks for, or double the buffer if that count is not larger. I stop once the count reaches 65536, and then trim to the reported count, never below zero. The primary gid goes in front if the list lacks it. `GetAccountName` keeps its contract: "SYSTEM" for uid 0, the passwd name otherwise, empty when there is no account. It now delegates to the new lookup, so both share one code path. `LookUpAccount(0)` itself reports "root", as the header says.

Tests should pin several things. A full stat line yields the right start time. A line ending before field 22 still parses, with start time 0. A non-numeric or over-long field 22 leaves 0. For accounts, the current uid's record should have its gid inside `groups`, an unused uid should give nullopt, and `GetAccountName(0)` should remain "SYSTEM". The session tests cover the assigned-session variable separately.